The anchor property form's Top, Left, Right and Bottom button captions are hard-coded English strings. The translation tooling never sees them, so they stay English even when another interface language is active. They should be picked up for translation like the rest of the UI.

Right now TFormAnchor builds its four edge buttons through a local `button` lambda, passing plain literals such as "Top" and "Left" as captions. A bare literal is invisible to the translation extractor, so these captions never reach the translation catalogue. The page designer's MakeAction labels have the same problem and get the same treatment. I'm wrapping each caption in QT_TRID_NOOP rather than translating it at the call site. The literal itself doesn't change, but the extractor now records it as an ID. The actual lookup can then happen wherever the caption is applied or retranslated. That keeps the lambda signature unchanged, and it keeps the source text usable as the ID.

I still need to check that the `button` lambda, or the localization code behind it, actually translates the text it receives. Otherwise the marking only feeds the catalogue and never changes what the user sees. The test harness's main now starts the configuration store and localization before building any forms, probably so those lookups resolve. A test should show translated captions under a non-English language and unchanged English otherwise.